The analyser's timing texts lack any case with very long structure and contract names used many times where the name is not written. Reading a variable of such a structure, touching its field or method, assigning it, passing it where a contract is expected, and calling a contract method may cost in proportion to the name's length at every use. Such text should analyse in time that grows with the number of uses, not with uses times name length. The benchmark set should include this shape so any regression shows.

The generated forms in this file each stress one lookup the analyser repeats at every use: a large written type, deep scopes, a contract repeated after `:`. None of them has long type names. The type representation is about to keep a structure's or contract's name as a shared text with a precomputed hash, so copying, comparing and hashing a type is constant-time whatever the name's length. I want a form that shows the cost that this removes, and that would catch it coming back.

I build a structure and a contract whose names are a single capital letter followed by 50 000 Cyrillic letters, about 100 KB each. The structure implements the contract, which has one method, м, and also has an integer field f. A function г takes the contract, and главная takes one parameter of each type. The body then cycles through seven statements: reading x, reading x.f, assigning x.f, calling x.м(), assigning y = x, passing x to г, and calling к.м(). None of them writes a type name, so every cost that depends on name length comes from the analyser copying, comparing or hashing resolved types. Passing x to г also goes through the argument-compatibility check. Its context message could quote the long name, which is why that message should only be built when the check fails. I register the form at 10 000 and 20 000 uses, which comes to about 730 KB of text at the top size. Timing should grow linearly between the two sizes. The header's description of the texts needs a line for this case too.